The test fakes for dialogs and the clipboard live together in one catch-all header, and tests reach straight into their public fields (answers, alerts, chooserTitles, chooserFilters, contents). This couples every test to the fakes' storage. I want each fake in its own header under fakes/, with a small accessor-based interface, and every fixture moved over to it.

This fixture header, like several other test fixtures, includes "DeskFakes.h" and holds a ScriptedDialogs and a TextClipboard as members. Tests script and inspect them by assigning to dialogs.answers and clipboard.contents and by reading dialogs.alerts and the parallel chooserTitles and chooserFilters lists. Those parallel lists are awkward to use. Checking one file-chooser call means comparing two separate QStringLists, and nothing ties a title to its filter. I'm splitting the fakes into fakes/FakeDialogs.h and fakes/FakeClipboard.h so they match the other per-fake headers like ManualClock and SampleProfile.

The new surface is answerNextAlert for scripting, alerts() and choices() for reading, and put() for the clipboard. Each choice is a record that carries its title and nameFilter together. In this fixture only the include and the two member types change. The tests that use these fakes have to move over in the same step. The assertion that used to compare the whole chooser lists becomes a size check followed by per-field checks on first(), and the existing tests already pin that behaviour down. Any other code that still includes DeskFakes.h needs a look before that header goes.